The controls tests cannot check the value the driver tries to write when the camera refuses a SET_CUR. The bus journal keeps no data stage for a refused request, so a test that looks at the first attempt of a refused write sees no payload. It cannot tell whether the driver sent the right bytes. The list of SET_CUR requests a test inspects should show, once per write, the exact buffer the driver handed to the bus for the camera terminal and processing unit, whether or not the camera accepted it.

Today `Sets()` builds its list from `UnitRequests()`, which reads the bus journal. It drops a SET_CUR when the previous entry has the same unit and selector and was not acknowledged, so it keeps the first try of a retried write. That first try is usually the refused one, and the journal records a refused SET_CUR without its data stage. The request the tests most want to inspect therefore comes back with no payload. A test that checks the bytes sent for a control the camera rejects cannot be written against the journal at all.

The data has to be captured before the bus decides the outcome. `FailUrbsWhere` already hands every URB to a predicate. I can override `Start` so that, once `StartedCameraTest::Start` succeeds, it installs a predicate that copies `TransferBuffer` for class-interface requests. The predicate filters on interface 0 (the low byte of `Index`) and on `kTerminal` or `kProcessing` (the high byte), and it always returns false so nothing is failed. It stores the request code, unit, selector (high byte of `Value`), length and bytes in a member vector. This records the buffer as the driver sent it, instead of reconstructing it from a journal that lost it. The predicate probably runs on a bus thread, not the test thread, so the vector sits behind a mutex that both the predicate and `Sets()` take. `ClearJournal` has to clear this vector too, or old writes would leak into the next check.

With the real payload available, deduplication changes. A retry is now recognised as a consecutive SET_CUR to the same unit and selector carrying identical data, rather than by the acknowledged flag, which no longer comes from the bus. One side effect is that two deliberate back-to-back writes of the same value to one control collapse into one entry. That matches the "once each" intent, but a test that expects two identical writes would need to read the raw vector instead. `UnitRequests()` stays journal-based for tests that care about acknowledgement.

Tests should pin down that a refused SET_CUR appears in `Sets()` once, with the value the driver meant to write. An accepted write should appear once with its bytes. After `ClearJournal`, `Sets()` should be empty. Existing control tests that call `Start` with or without a profile should still pass through the new override, since it forwards the profile and defaults to `camera::DefaultProfile()`.